The Quillora application window and taskbar entry show no icon. The icon image is compiled into the app's resources but never loads at runtime. The application should show its icon reliably in every build, because a blank icon looks broken to users.

SetUpApplication sets the application name, organisation name and domain on QApplication, and probably sets a window icon from a resource path. The icon belongs to the quillora resource collection, and that collection is built into a static library. Nothing in the executable references the static initialiser that registers it, so the linker drops it as unreferenced. QIcon then finds nothing at the path and quietly gives back an empty icon. The fix is to call Q_INIT_RESOURCE(quillora) explicitly before anything asks for the icon. That macro cannot be used inside a namespace, so I put it in a file-static helper outside quillora::app and call it at the very start of SetUpApplication.

Another option is to force whole-archive linking or move the resources into the executable. That means editing the build setup, and an explicit init call is the usual way Qt handles resources in static libraries. Registering the same resource twice is probably harmless if SetUpApplication runs more than once, but I should check that. A test should set up the application and then assert that the icon resource path exists and that the application icon is not null.